The database-bound combo box mishandles keys that another program stored beyond 32 bits. Such a key seems to be cut to its low 32 bits, so an entry keyed 4294967297 can pass for key 1. Selecting "Evaporator" by key 1 may then pick the wrong item, and a selected entry may report another row's key. The combo should keep every stored key whole. Selecting by a 32-bit key must never match a larger key by its low bits. Text or decimal keys should read as having no key. Otherwise, saving a coil's circuit type, or deleting a circuit set, can act on the wrong row.

As far as I can tell, the combo fills its items from a source query and keeps each row's key as the item data. Its 32-bit accessors are SelectByKey, which finds the item whose key equals an int, and GetSelectedKey. If the stored value is turned into an int when selecting or reading, a key like 4294967297 becomes 1. Because "A wrapped evaporator" sorts before "Evaporator", SelectByKey(1) would probably land on it first. That is the failure the new test is built around. I still need to check exactly where the narrowing happens in the combo before I rely on that.

I want the item to hold the key as stored and to compare whole values. I'll add two things: SelectByWholeKey, which takes a std::int64_t, and GetSelectedWholeKey, which returns std::optional<std::int64_t>. The optional is empty when nothing is selected or when the key is not a whole number. GetSelectedKey stays, but it returns -1 whenever the whole key does not fit in 32 bits or is missing, so older callers never see a key that names a different row. SelectByKey(n) should match only an item whose whole key equals n. So selecting by 1215752191, the low bits of 99999999999, must select nothing.

I considered a different fix: have the dialogs reject such rows, or clamp the keys on load. I decided against it. The rows belong to another program and have to stay usable, and the coil dialog has to be able to store such a type back whole. Widening the combo's key once serves every caller.

The edge cases come from what SQLite lets a column hold. A text key like 'K7' and a decimal like 2.5 have no whole key, and no 32-bit key either. Zero is a real key, so SelectByKey(0) must still find "Zero key" and must not be mistaken for "no key". Unbound items, whose data the owner sets directly rather than through a query, should report that data through the whole-key accessor as well. Selecting a key that is not present, such as 7, leaves the current selection at -1 and the whole key empty. None of these cases should show a message box.

The callers have to change too. CDlgBatinfo should select the stored circuit type by its whole key when the loaded row holds one beyond range. Its duplicate test has to take a std::int64_t circuit type and format it with %lld, and it should get that value from a CircuitTypeKey helper instead of GetSelectedKey. The multi-circuit panel has to treat a set keyed beyond 32 bits as no set. Its delete should refuse with the SetIdTooLargeText message and leave the stored set alone, instead of deleting the set that shares its low bits. Each of those gets its own test in its own suite.

For the combo itself, the test should insert the three large keys next to the schema's 1 to 6. It then checks that keys 1 and 3 still select "Evaporator" and "Condenser", and that the low-bit value selects nothing. For each large key, selecting by whole key should give the right text, the whole key back, and -1 from GetSelectedKey, while "Condenser" still gives 3. A rebuilt table with text, decimal and zero keys covers the no-key cases.